When a cell in the pipe grid is left without typing anything, the commit returns early, so the dependent read-out and refresh for the marked pipes (the flow-rate recalculation for the top rows) never run. Committing an edited cell can also index past the end of the current run when a mark or the current pipe index goes beyond the stored run entries. Leaving a cell unchanged should still refresh everything, without overwriting stored values with the grid's rounded display text. Out-of-range pipes should simply be skipped.

Today CommitPipeGridEdit returns as soon as the row is outside 1 to 9 or pipeGridEdited_[row] is false. That early exit does keep the displayed, rounded text from overwriting a stored value. But it also skips the loop over marked pipes, and that loop is where qrate() runs for rows 1 to 3. It also skips whatever follows for the current pipe. So leaving a cell without typing leaves the computed values stale. I also index CurrentRun by the mark position i and by CurrentPipeIndex, checking them only against RunCount. If RunCount and the vector size disagree, or CurrentPipeIndex is below 1 in the later block, the access goes out of bounds.

I'll keep the range check on the row as an early return. The "was it typed" decision becomes a local flag read before pipeGridEdited_[row] is cleared, and it guards only the writes: StoreRow in the marked loop, the row 6 derivation of telv, finv and tinv, and the store into the current pipe for rows 6 and up. qrate() and the rest of the flow stay unguarded, so they run either way. I could refresh before returning instead, but then I would duplicate the loop's selection of marked pipes. Gating the writes keeps a single path. The row 6 elevations are derived from the stored felv, so they must not be recomputed when nothing was stored.

For bounds, both CurrentRun accesses are skipped unless the index is below CurrentRun.size(), and the current-pipe block also requires CurrentPipeIndex >= 1. A test should check three things. Committing an untouched cell leaves the stored values bit-identical while qrate still runs for rows 1 to 3. A typed value is stored and updates the row 6 elevations. A mark or CurrentPipeIndex past the end of CurrentRun is skipped rather than accessed.